When a file is replaced and its original is sent to the Trash, a late failure leaves things half done. If something else takes the Trash name after the trash info record is written but before the original is moved, the operation should fail cleanly. The original and the partial result stay where they were, the intruder file is untouched, and no orphaned info record is left behind. This should hold whether or not an atomic exchange is used.

ReplaceWithResult is driven through ReplaceHooks. The reached callback lets a test act at named steps such as ReplaceStep::InfoWritten, and withoutExchange picks the fallback path. The existing fixtures cover early failures and leftovers. Nothing yet checks what happens when the move into the Trash's files directory fails after the info record already exists. The likely flaw is that the code either overwrites the file that now holds the Trash name or returns an error and leaves the .trashinfo behind. The move has to refuse an existing target, probably with a no-replace rename. On that failure it should report ReplaceFailure::CannotMoveOriginal with EEXIST, delete the info record it wrote, and leave the source and the .part result alone. That needs checking on both the exchange and non-exchange paths.

I'll write it as a value-parameterized test over a bool, so one body covers both modes, and give the instances readable names. The hook writes an "intruder" file at files/song.mp3 right after InfoWritten. The test then pins the failure kind and errno, the exact bytes of source and result, the exact set of names in the music directory, the unchanged intruder contents, and an empty info directory.